The keyword lookup does not treat the search text the way every other search does. When a user types a keyword in lower or mixed case, or the entry field leaves trailing blanks after it, the pick list can miss the keyword entirely or land on the wrong entry. The keyword path should seek the text in upper case with trailing blanks dropped. Leading blanks must be kept, because some keywords really do begin with blanks. This matters because users expect a keyword search to find the same entries however they type the case and however much padding the field adds.

The keyword path in pick_keyword positions the pick list using the contents of f.MEDIT. The other searches seek an upper-case, right-trimmed form of their text, but this path probably seeks MEDIT close to the way it was typed. So "golf" or "GoL      " would not line up with the upper-case keyword index order, and the trailing blanks of a fixed-width edit field would stop a prefix seek like "g" from matching "gardening". I want one normalisation that all searches share, and I want the keyword path to use it before it opens the pick list.

That normalisation trims only the right side. It would be tempting to trim both ends, or to reuse some general trim helper the code already has. Doing that would turn "  LEAD" into "LEAD", and that search would find Young's plain "lead" keyword instead of Blank's "  lead". So leading blanks stay, and a search that starts with a blank can only find keywords that also start with blanks. That is why " golf" should find nothing. Raising case must touch only a–z. A locale-dependent toupper could change the code page's accented bytes, such as 0x81, and then the seek key would no longer match what is stored. A text made of nothing but blanks comes out empty. What the flow does with an empty result should still be checked against the existing SearchTextIsEmpty check, which looks at the first six characters.

For the test I build a small keyword table in area A with the address indexes in place. Its keywords cover several cases: leading-blank, mixed-case duplicates of golf, gardening, and a plain lead. Each entry gets a distinct COMMON value, so s.XCOMMON shows which entry Enter picked. Each case re-selects the area, sets the keyword index and goes to the top before running pick_keyword. A single Enter key either picks the highlighted entry or closes the no-keyword box. The cases pin several things down. "golf" and "GoL      " both reach the first golf entry in index order. "g" reaches gardening. "  LEAD" and "  lea  " reach the leading-blank entry. "lead" reaches the plain one. " golf" and "x" pick nothing and leave XCOMMON at 0. The completion check also makes sure the flow never blocks waiting for more keys.

I also test the normalisation directly. It should remove trailing blanks, keep leading and interior ones, raise letters inside punctuation, turn all blanks into an empty string, and leave the 0x81 byte unchanged. While I am in the file I will drop the stray blank line near the top.